The Load Workspace and Save Workspace commands keep their own record of the last project file, separate from the project file name the main window already tracks. The two can disagree, so the file dialog does not always open at the project the window reports as current. The dialogs should start from the window's current project file, with a single record of which project is open.

Right now LoadWorkSpaceExecute and SaveWorkspaceExecute each pass FLastProject to ProjectDialog as the starting file name. After a successful load or save, each writes the answer both to FLastProject and to the frame through SetProjectFileName. That is two copies of the same fact. Anything else that sets the frame's project file name leaves FLastProject stale, and the dialog then opens somewhere else. The fix is to read the name from the frame. That means the frame interface needs a ProjectFileName() getter next to SetProjectFileName, and every implementation needs it. The main window probably already stores the name. After that, FLastProject and both of its assignments can go. I am not keeping the member and syncing it, because that would keep the duplication.

Before any load or save, the name should be empty, just as FLastProject started. A cancelled dialog must leave it untouched. A test should cover this. A cancelled save asks once and keeps ProjectFileName empty. A real save writes the file and sets the name. A following load's dialog request carries that file name, must require an existing file, and reports success.